The gateway still talks to PostgreSQL through its own private wrapper, even though the project now has a shared Postgres client library. This means two connection and result APIs to maintain, and gateway services that cannot share helpers with the rest of the codebase. Every part of the gateway that runs SQL should move onto the shared client: the dev mailbox viewer, storage, realtime delivery, REST impersonation and the benchmarks. Behaviour must not change. The mailbox list, its JSON API and single-message pages must return the same data, status codes and error pages as today.

Today `MailboxService::handle` gets a lease from `db_`, unwraps it three times to reach a `db::Connection`, and runs its queries with `c.exec(sql, params)`. It walks the result with `rows->values.size()` and reads cells with `rows->text(i, col)`. The same pattern appears in the storage service's `as_caller` and `load_bucket`, in `RealtimeHub::deliver`, in the REST `from_pg` and `impersonation`, and in the benchmark. All of these depend on the gateway's own `db::` types. I want them all on the shared `pg::` client, so the local wrapper can eventually go and its error type, `db::PgError`, becomes `pg::Error` everywhere.

The shared client has a different shape. A pool lease unwraps twice to a `pg::Connection`, not three times. A parameterised query goes through `exec_params`, and plain `exec` is kept for parameterless statements like BEGIN and ROLLBACK. A result reports its length through `rows()`, which returns an int, so the loops use an int index instead of `std::size_t`. For cell access I'll use a small `cell(result, row, col)` helper and not reach into the result directly. The benchmark still calls `text(0, 0)`, so the shared result probably exposes that too. The helper keeps the call sites uniform across services, and it is the one place to handle absent values if that turns out to matter; what it does with SQL NULLs still needs a look. The shared client's `exec` results also appear to be marked must-use. Fire-and-forget ROLLBACK and COMMIT calls in storage, realtime and the benchmark therefore get an explicit `(void)` rather than a silently dropped error.

I could bridge with an adapter that keeps the old `db::` names on top of the shared library. That would leave a second vocabulary in place, which is exactly what this is meant to remove, so I'm converting the call sites directly. The mailbox code is mechanical: the SQL text, the `$1` bindings, the `to` filter, the link regex and the id validation (non-empty, at most 18 characters, digits only) all stay as they are. Only the connection type, the query call and the result accessors change.

Edge cases are mostly about result handling. The `!rows` failure check still maps to a 500 for the list, and to a 404 for a single message. `rows->empty()` still guards the single-message path before row 0 is read. An empty mailbox must still render an empty page or an empty JSON array. `std::stoll` on the id column still assumes a non-null text id, which the query guarantees. The benchmark also needs its `connect()` rewritten around `pg::Connection::connect`, a switch to the shared statement type for pipelining, and a new conninfo builder in place of `db::conninfo`.

Tests should pin down that nothing observable moved. Listing with and without `to` should still filter case-insensitively and return newest first. The JSON API should return the same ids, fields and extracted links. A known id should render its page, and unknown, non-numeric or over-long ids should give 404. On the storage side, the sqlstate-to-status mapping in `from_pg` should still produce 403, 409 and 404 for the codes it handles.